Platform wrappers such as Library, Printer, RegistryKey and GlobalMemory each hand-write their own destructor, move operations and null-checked Free/Close. That copy-pasted ownership code can drift out of step between wrappers. I want one shared way to own a handle, so that release, move and reset behave the same in every wrapper and there is less to get wrong.

Today this headless Library keeps a raw void* m_handle. Its Free() checks for null, takes the registry mutex, removes the matching LoadedLibrary from registry.loaded, and nulls the pointer. The header declares a destructor and move operations that must repeat that same logic. I am moving ownership into a UniqueHandle templated on the handle type and a static release function. Library then needs only a static ReleaseHandle(void*) that does the registry removal and nothing more. The null check and the clearing of the handle move into the wrapper, and Free() turns into m_handle.Reset(). I prefer this over patching each class's move operations by hand, because Printer, RegistryKey and GlobalMemory follow the same pattern and can share the type.

ReleaseHandle no longer checks for null. It has to rely on UniqueHandle never calling it for an empty handle, which I should confirm. ResolveAddress switches to !m_handle and m_handle.Get(), and the Windows backend mirrors this. Tests should cover several cases. Calling Free twice is harmless. A moved-from Library is empty and releases nothing. Destruction removes the registry entry exactly once. ResolveAddress on an empty library returns null. The new Bind helper reports false for a missing export.